The sources do not follow one consistent formatting style. Some lines are wrapped well short of the column limit that other lines already use. Some trailing comments sit one space from the code and some sit two. Case labels are placed differently from file to file. I want a single formatting pass that makes every file match the project's formatter, with no change in behaviour. Then later diffs carry no whitespace noise and a format check can pass cleanly.

In this progress test file, the `run` array of `ProgressRecord` in `LinesOnlyWhenVerboseABarOnATerminal` is broken across two lines with a continuation aligned under the opening brace. The four records fit on one line inside a brace block, which is how the formatter lays it out. In `AtMostTenUpdatesASecond`, the two `EXPECT_NE` lines end with comments ("the first at once", "then 100 ms apart") that are padded three spaces and one space from the code. The formatter wants at least two. The other touched files show the same kind of drift: over-long expressions, wraps that could be joined, and `case` labels with their bodies on the same line.

I am taking the formatter's output as it stands. I am not hand-tuning individual wraps, because hand edits would drift again on the next run. Only whitespace and line breaks move. The tokens, string literals and expected values such as the newline count `2 + 10 + 1 + 1` and the `'\r'` count `10 + 1` stay exactly as they are. So the test suite should still pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, probably with the project's own style configuration, which I still need to confirm.